An object file's DataFilePath is taken as given when loading, so a name holding "/", "..", or a line break can point loads, and the editor's later writes, outside the project folder. Loading should refuse such a name and report which object file holds it.

Right now loadObjectFile reads the DataFilePath section and copies it straight into info.dataFilePath. The data file is meant to lie beside the object file, but nothing checks that the name is a bare file name. The project operator already has the same need for project names in its local FL_isSafeName. Rather than copy that check, I'll move it into sectionfile as isPlainFileName and call it from both places. Keeping it with the other value-line helpers makes it one shared rule. It also lets me add the empty case, which FL_isSafeName never checked on its own. I'll build the forbidden set with an explicit length so the zero byte is counted.

On a bad name, loadObjectFile returns false with a message naming iFilePath, and *oInfo is left as it was, as the header comment promises. The comment needs updating to say this. Tests should cover the names "", ".", "..", "a/b", names with "\n", "\r" or a zero byte, and confirm that an ordinary name still loads.